The option table's element type and accessor are called "spec" (OptionSpec, spec_of, the specs array). Each entry is really a row of one table, indexed by Option, and the code already says "row" in its comments and checks. The names should say row throughout so readers aren't misled.

Today the header declares struct OptionSpec, the lookup spec_of, and set_flag/set_switch taking a spec parameter. The implementation builds a constexpr array named specs, one entry per Option, and rows_in_order asserts "one row per option, in the order of Option". The comment on the lookup already reads "The row of an option". So the code calls these things rows in its prose but specs in its identifiers. I want the type to be OptionRow, the lookup row_of, the array rows, and the parameters and locals named row. I prefer a plain rename to adding aliases that keep both names, because two names for one thing would keep the confusion going.

This is a rename only. Behaviour must not change: rows_in_order, letter_option, set_flag, and set_switch keep their logic. Every user has to move together. That means the long-option parser, the short-letter flag handler, the INI apply_directive and apply_ini_line, and the option table test with its using-declaration. The existing test already covers the table's invariants, so compiling it after the rename and seeing it pass is enough. I should still grep for any other spec_of or OptionSpec users.